Starting a child process from the app is costly because the process that starts it is the web engine's, with a very large number of memory mappings. Duplicating all of that for a child that only sets up descriptors and then runs another program wastes time on every run. Separately, a running script's supervisor polls on a fixed short pause even when nothing is happening. That means needless wakeups, and a child's first output or its exit is noticed only on the next poll. Child start should cost the same however big the app is, and supervisors should react promptly to output or exit.

Right now `spawn_child` prepares everything the child needs in advance, blocks every signal, and calls `_Fork`. In the child, `become_child` does only async-signal-safe work: it sets up descriptors, handles die-with-thread, closes descriptors up to `max_fd`, changes directory, runs `execve`, and reports failure on `report_fd`. The parent then restores its signal mask and returns `errno` as the error if the fork failed. The fork itself is the expensive step. It has to copy the mapping tables of the entire web engine process, and all of that is discarded moments later at exec.

I plan to keep `become_child` unchanged and start it with `clone` using `CLONE_VM | CLONE_VFORK | SIGCHLD`, on a stack the child has to itself. `posix_spawn` is too limited for what `become_child` does. Plain `vfork` from C++ would run the child on the parent's own stack frame, and there the compiler can break us. With `clone`, the child gets a 256 KiB anonymous `MAP_STACK` mapping. `CLONE_VFORK` holds the calling thread until the child execs or exits, so unmapping the stack as soon as `clone` returns is fine. I will save and restore `errno` around the `munmap`.

`clone` takes one `void*`, so the arguments go into a `ChildStart` struct that `child_entry` unpacks. That struct lives on the parent's stack, and with shared memory and the parent suspended, the child reads it directly. `child_entry` is declared to return an int but never does. I will add `__builtin_unreachable()` after the final `fail` in `become_child` to make that explicit.

Sharing memory tightens the rules `become_child` already follows. It must not allocate or take locks, because anything it writes lands in the parent's memory. Without `CLONE_SIGHAND` the child has its own copy of the signal handlers, so resetting them does not touch the parent. All signals stay blocked until the parent resumes. The child does not get its own TLS, so its `errno` writes probably go to the parent thread's `errno`. That is harmless, because `start_error` is only used when `clone` returned -1, and it is captured right after the call.

The second part is a `ChildWatch` that opens a pidfd for the child when `SYS_pidfd_open` is available. The pidfd is close-on-exec by default. `wait` polls the given descriptors, skipping negative ones and keeping one of its eight slots for the pidfd, together with the pidfd itself, and never waits past the timeout. The pidfd becomes readable when the child ends and does not reap it, which matches `check_exit` leaving the zombie in place. An interrupted poll only means the caller checks again sooner. When no pidfd can be opened, `sees_exit` is false, and the supervisor falls back to the short pause as its quiet wait, so exit is caught no later than it is now. The supervisor loop keeps its fixed pause while output is arriving, so a flood still batches into large events. After a poll that read nothing, it uses the watch. Faster wakeups mean more deliveries, and the shell's paced delivery handles that.

Tests should confirm that a missing program still comes back with the exec errno through the report pipe. They should also check that working directory and descriptor redirection still behave, and that many spawns in a row leave nothing mapped. For the watch, a test should show that `wait` returns well before a long timeout when the child exits, and when data arrives on a pipe. Another should show that negative descriptors are ignored, and that a child is still there to be reaped after the watch has seen it exit.